The kelmath command's --se option offers only classical and HC0 to HC4 standard errors. Users who want Cribari-Neto's later estimators, HC4m and HC5, have no option for them. Both work better than HC4 on data with high-leverage points. Adding them would let results match R's sandwich package on such designs.

The covariance enum today stops at kHC4 before kCluster, and the name table gives "--se" its accepted set: classical, hc0 to hc4. The command test uses "--se hc5" as its example of an unknown value and expects the message that lists that set. I am adding kHC4m and kHC5 to the enum and to the name table, between hc4 and cluster. That way they show up in options, JSON and reports through the one table, and I don't have to special-case them. Once that is done, hc5 is valid, so the usage-error case has to switch to a name that is still unknown, such as hc6. The expected message then has to list the longer set, ending in hc4m and hc5.

Both new estimators divide by a power of 1 − h. So the unit-leverage rule, which leaves the result undefined as in R, has to cover HC2 to HC5, and the comments should say so. HC5's delta uses the maximum leverage, so it needs a high-leverage case in the R-comparison tests, probably a new data set like mtcars_far. That test should pin both estimators to R's values.